The sample grabber converts every frame into a temporary top-down BGR buffer, then copies the rows again bottom-up into the bitmap layout it hands to callers. That is an extra full-frame copy and buffer per frame. The grabber's bitmap should be filled directly, with the same bytes as before.

Today `BgrConverter::Convert` writes only top-down rows, `stride` bytes apart. So the grabber's `Core` converts into `rows` with a stride of `width * 3`. It then resizes `work` to `Rgb24Stride(width) * height` and calls `CopyRowsBottomUp` to get the padded, bottom-row-first layout a device-independent bitmap uses. Rather than keep a flip pass, I want the converter to write the rows in either order. I'm adding a `bottomUp` parameter that defaults to false, so existing callers keep today's behaviour. After mapping the destination frame, I point plane 0 at the last row and set its stride to `-stride`. The GStreamer converter finds each row from the plane's start and stride, so this fills the rows upwards. I cast to `std::ptrdiff_t` before multiplying so the offset is computed at pointer width. Padding bytes after each row stay untouched.

The grabber then converts straight into `work` at `Rgb24Stride(width)` and passes `true`. That drops `rows` and the copy call; `CopyRowsBottomUp` may have no callers left and needs checking. The existing test that compares against the videoconvert element should also convert into a four-byte-padded buffer bottom-up. It should check that row `height - 1 - y` there matches reference row `y` for every decoder format.